The door-phone programming code and the extension programming code each have their own internal builder template, and both are simply called `Constroi`. They take different arguments and behave differently: one returns whether something was sent, the other returns nothing. Sharing one generic name makes searches, compiler diagnostics and debugging traces ambiguous, and it risks the two clashing or silently overloading if they ever meet in one translation unit. Each builder should have a name that says which area it serves. Every door-phone programming command must keep exactly its current behaviour and texts.

Today the door-phone file defines a template `Constroi(TContextoComandos&, quint8 Porteiro, quint8 Web, const char* Falha, int Tamanho, Gera&&, Copia&&)`. It wraps the work in `Comandos::Efetua` with the failure text followed by "\r\nErro: ". Six commands call it: the two lock modes, the two lock times, the button mode and the block. Each passes its own failure message, a size of 10 or 15, a lambda that builds the description from a `TRPorteiro`, and a copy lambda. The extension file has a separate template, also named `Constroi`. It takes a `quint16 Indice`, a `const QString&` error name and only two lambdas, and it returns `bool`.

The trouble is the shared name. Both are free function templates with external linkage in the same namespace. With different parameter lists they are overloads, not duplicates. But anyone grepping for `Constroi`, reading a template error, or stepping through a debugger sees two unrelated helpers under one name. If these files are ever compiled together, for example in a unity build, which may be worth checking, both become visible at every call site. Overload resolution would then decide which builder runs. The arity differs (seven arguments against six), so it would probably still pick the right one, but only by accident of signature.

The code suggests another fix: give internal linkage, as the extension file already does for its `Bloqueio` helper with `static`, or use an anonymous namespace. That hides the helpers from the linker. It does nothing for a combined translation unit, though, and nothing for readability. So I prefer a rename that states the domain. The door-phone builder becomes `ConstroiPorteiro`, and the extension builder becomes `ConstroiRamal` in the same sweep, so neither keeps the bare name. I leave linkage as it is for now.

The rename has to reach every call site in this file: all six `EfeProgPorteiro*` functions. None of them should keep the old name. Otherwise, once the extension side is renamed, such a call either fails to compile or, worse, finds some other `Constroi` elsewhere. The arguments stay exactly as they are: the failure strings, the sizes 10 and 15, and the lambdas, including the one in the block command that captures `Porteiro`. The builder's body also stays as it is. That includes its literal "\r\nErro: " suffix, even though a shared `Comandos::SufixoErro` constant is appearing in the common header and the generic `Simples` helper now uses it. Moving this builder onto that constant is a possible follow-up, but I keep this step a pure rename.

I also need to check other callers. Other files may have called these templates through a header, though as file-local helpers they probably didn't, and a rebuild of the whole project settles it. A leftover reference to the old name should fail loudly at compile time, not resolve to the wrong function.

Since nothing should change in behaviour, tests should pin the observable output of each door-phone command. They should check the description text, such as "Modo de ativação da fechadura 1 foi alterado para: " followed by the mode name, and the tempo texts with the numeric value. They should also check that the error prefix, the failure string plus "\r\nErro: ", still appears on failure, and that the copy into the live state still happens only when `Web` is set. The same kind of checks on the extension commands would confirm that the paired rename there also left behaviour alone, including the `bool` result that `EfeProgRamalNumeroFlexivel` relies on.